A saved mailbox does not survive a save and reload with its identity intact. After loading, stores, root folders, folders and items get fresh ids, so an EntryID or StoreID remembered before the save no longer finds anything. A draft's user properties are lost too, and the add-in keeps per-message settings there. Loading a saved mailbox should give back the same store ids, folder and item entry ids, and the same user properties, with the same names, types, values and folder-field flags. Anything created after the load must get ids that no loaded object already has.

Right now the loader builds the session from the model and never looks at ids. AddStore, AddFolder and NewItem each hand out whatever id the session generates next. The snapshot side is gaining storeId, rootEntryId and entryId fields, plus a userProperties list on items, and the JSON writer is gaining them as well. So the file will carry these values. The loader still drops them, which means a round trip changes every id and loses every user property on a draft.

For ids, I apply a given id right after creating each object. That covers the store and its top folder in the store builder, the default folder a role maps to, each ordinary folder from AddFolder, and each item from NewItem. Each case is guarded by a non-empty check, because files written before this change, or written by hand, have no ids, and those objects should keep their generated ones. I use session calls, GiveStoreID and GiveEntryID, instead of writing fields on the records, so the session can keep whatever lookup tables GetFolderFromID and GetItemFromID depend on. I still need to check that those calls update every index the session keeps.

A given id raises a collision problem. If the session's counter keeps going from where it was, a folder created later, or even a store created during the load, could get an id the file already used. So once validation has passed, before any store is built, I gather every id in the file and have the session skip past all of them. That gathering goes through mMailboxIds::CheckGivenIDs, which probably also rejects duplicate or malformed ids against m_source, so the failure points at a path in the file. Doing it before the build matters because AddStore itself creates ids for the default folders.

User properties need a conversion from the file's form back to what the object model would have stored. The snapshot saves integers, shorts, bytes, floats and currency as doubles. On load, an olInteger property whose double is a whole number between INT32_MIN and INT32_MAX comes back as an int32_t Long, because that is what code setting an integer puts there. Every other double stays a double. Strings, bools and OleDate go straight into a Variant through std::visit. A property with no value is Empty, except an olText property, which holds an empty string, matching how a newly added text property reads. The addToFolderFields flag comes across unchanged. I append the properties right after creating the item so they are in place before anything else touches it.

Some cases need care. A non-whole or out-of-range integer value stays a double rather than being truncated. The snapshot leaves out Null, error and object values, so those come back as Empty. A default folder given in the file takes its entry id just like an ordinary folder. The cmath header is needed for floor; INT32_MIN and INT32_MAX come from cstdint, not climits.

The test should save the demo host with a subfolder and a draft carrying text, yes/no, date, integer and unset properties, then reload it. It should check that StoreID, the root EntryID, GetFolderFromID for the subfolder and GetItemFromID for the draft all resolve again. It should check each property's type and value, including the integer coming back as int32_t and the unset one as Empty, and both addToFolderFields flags. Last, it should check that an item and a folder created after the load have ids that clash with none of the loaded ones.